The `Picture` member that holds each picture's design-time settings (place, colours, font, visibility) is called `spec`. That name says little about where the values come from. The member, and the local variables that hold it, should have a name that says these are the design-layout settings. Drawing behaviour must stay exactly as it is.

`Picture` has a `PictureSpec spec` member, which `apply_design_layout` fills from the `kPictures` table. Everything that draws reads it through `.spec`. In this file that is `draw_limiter_signs`, which takes the font size, bold flag and foreground colour for the "+" and "-" signs. The diagnostics printer and the tests read the same member. I am renaming the member to `design` to match `apply_design_layout`. Renaming the `PictureSpec` type as well would touch far more code for no gain, so the type keeps its name.

Every use of the old member name then has to change. I am also renaming the local references and the factory parameters to `design` so the new name reads the same everywhere. There is no change in behaviour. The existing limiter-sign test should keep checking that the signs use the picture's font size, bold flag and foreground colour, now read through `design`. Any other `.spec` users elsewhere probably need the same rename, and the build will catch any that are missed.